Every timer tick redraws the whole playfield and the falling tile and flips, even when nothing has moved, and the display widget then compares every pixel of the back buffer with the last shown frame to skip repaints. That is wasted work on each tick. The game should draw and flip only when the frame actually changes, still showing new skin pictures and recovering after the playfield is blanked.

Today DXTimerTimer draws the playfield into the back buffer from state_ before game_.FrameStep runs. After the step it draws the falling tile, unless Level is 0 because the game just ended and the playfield was blanked, and then it always flips. Present avoids a repaint only by comparing the full pixel buffer with a stored copy. That costs a comparison every frame and a buffer copy whenever the frame differs. I would rather decide earlier, from game data. I'll keep a FrameDrawer member. Before the step it snapshots a playfield view of the state, so the drawing still shows the pre-step playfield as it does now. After the step it compares that snapshot and the falling tile with what was last shown, and draws and flips only on a difference. The pixel comparison in Present can then go.

Two cases bypass that comparison. LoadSkin swaps the pictures while the state stays the same, and BlankPlayfield flips a black frame. Both must invalidate the drawer so the next frame is redrawn. A Level of 0 after the step must skip drawing and forget the last frame, so that the first frame of a new game is drawn. Tests should check these cases: an unchanged second Finish returns false, Finish returns true after Invalidate or after the tile moves, and a Level of 0 returns false and leads to a redraw later.